Find in Files skips remote documents. Suppose a file was opened over FTP and its downloaded copy is gone, or its unsaved edits are all that matter. Searching "Open files" or "Current file" then only reports "Document … not found" and does not search it. Remote documents should be searched in the text their window holds, unsaved edits included. Their matches should be listed under the name the document goes by. Activating such a match should bring that document's own window to the front at the match, not try to open a file that does not exist here.

Today `TSearchResultForm::Run` sends every open document in the current-file or open-files scope through `addDocument`. That lambda rejects a form when `IsLocalFile()` is false, when `LocalFile()` is empty, or when it is a new document, and warns with `sDocumentNotFound`. For a remote form the warning uses `Caption()`. Only local files go into `request.Files`. Modified local documents have their text copied into `EditedTexts`, keyed by canonical path. That text is used in place of the file on disk. A remote document has no path here for that lookup to hit, so there is nothing to search.

I plan to carry remote documents in a separate list on `TFindInFilesRequest`, called `Documents`, pairing the document's name with its text parts. The job searches that list after `Files` and before the directory walk. I want `SearchFile` to take an optional text pointer. When the pointer is set, the job searches that text under the given name and does no canonical-path lookup. I considered putting them in `EditedTexts` under a fake key, but the job only consults that hash for files it already reads. A remote document would never be visited. Mixing real and fake paths there would also muddle the meaning of "canonical".

On the form side I'll extend `TEditedDocument` with a `WithoutFile` flag. `addDocument` then pushes non-local forms that still have an `Editor` onto `edited`, under `DocumentName()`. `CopyNextEditedText` can copy them with the same asynchronous machinery. Only its completion callback changes: it appends to `Documents` instead of inserting into `EditedTexts`. The `edited` vector has to be declared before the lambda that fills it. The `listFile` parameter goes away because both scopes always pass true. A form closed before its text is copied is already skipped. For a remote one that just means it drops out of the search, which is acceptable.

Activation is the other half. `ActivateRow` currently calls `LoadFile(group.FileName, …)`, which would fail for a remote name. For those groups I need to find the open window whose `DocumentName()` matches, bring it forward, and place the caret at the match. That requires making `TEditorForm::ActivateThis` public. If no window matches any more, a not-found message is probably the right fallback.

The test should open a file as remote using a session uuid, delete the downloaded copy, and edit the text without saving. It should check that the document name ends with "}/www/a.php". An open-files search should list both the local file and the remote name, with two matches and no messages. Activating the remote match should make that window active, at line 3, char 8. The tab counts as a single position there. No new window should appear. A current-file search with the remote window in front should find only it.